When a workbook with a VBA project is opened, users get no indication that it contains macros. A notice should appear on load, stay until the user dismisses it or the next load, and be dismissible from the UI. While a file is opening, the status line should also say which file is being opened.

Right now openFile sets state_.busy and either finishes synchronously or hands the read to the scheduler. It does not set a status message of its own until the open finishes or is cancelled. I'll set statusMessage to texts::kOpening plus the file name and an ellipsis before branching, so both paths show it. The worker test can then check "Açılıyor: Büyük.xlsx…" while the open is still in progress.

For macros, the state gains a flag set in replaceWorkbook from hasVbaProject on the created workbook's side records. Every load path goes through there: file, new workbook, template and draft. So a plain load clears a stale notice without extra code. Dismissal only needs its own method, modelled on dismissPivotNotice. It returns early when the flag is already off so it doesn't fire a needless changed(). The flag also has to go into stateJson and a bridge notify. A test should step through a VBA open, a plain open, a dismiss, and then a template and a new workbook after a VBA open, checking both the state and the JSON each time.